The test fixture for the document instalment writers has no way to store a document's header and show that document without also filling the whole instalment panel. The test about a panel opened over masked commissions needs just that. Today it repeats the header-writing, reopen and show steps inline, copied from the fixture's panel-filling helper. Those copies can drift apart. I want the store-and-show step available on its own in the fixture, so such tests share one definition of how a document gets shown, while fillPanel keeps its current behaviour.

Today fillPanel does two jobs. First it finds the DOCUMENTOS row for the given PROPOSTA, writes panelHeader(header) into it and calls Update. When `reopen` is true it unloads the form if loaded and opens it again. It then moves DOCUMENTOS to that proposal with FindFirst and calls ShowDocument, because the writers write only for the document shown. Second, it makes Frame3D16 visible, sets SaveMode and seeds ProducerShareSum and the rest of the recalculated panel state. The masked-commissions test wants only the first job. It then picks a payment form with Combo7 and lets LoadInstalmentGrid open the panel itself, asserting SaveMode becomes 3. Because it could not ask for only the first part, it copied the edit/update/unload/open/FindFirst/ShowDocument sequence inline.

I'll split the first half into its own protected helper, showHeader(number, header, reopen), with the same default arguments. fillPanel then calls it before doing the panel work, so what fillPanel does stays the same. The alternative is a flag on fillPanel to skip the panel state. That would make one function mean two different things, and the flag would be easy to misread at call sites. A separate helper keeps each name honest. The comment moves with it. The short description goes on showHeader, and the existing text, including the note about `reopen` for documents added before the window opened, stays on fillPanel.

There is one edge case to check. The inline copy in the test always reopened, unloading first if loaded, and it takes the default `reopen` true. I need to confirm that the copied block was not guarded by anything that differs from the helper's `reopen` branch, so the test keeps its behaviour. No new test is needed. The masked-commissions test, still asserting modeFor(number) == 3, pins the refactor, and every existing fillPanel caller should pass unchanged.